Converting a record is only possible by wiring internals together by hand: parse the line, keep and later free the measures, render with six separate arguments, build the file name, then write it. The tests do this, and any embedding program would have to as well. A write failure comes back as a bare status with no message. What is wanted is a library interface where one call turns a record into its document, file name, status and collected messages. Writing that result should report failures as messages. The per-record measure memory should be owned by the converter, not freed by each caller.

Today the tests in this file show how much a caller has to know. The in-place line-reader test gets a line from LineReader, calls parse_incipit with the buffer, its size and two default arguments. It then has to destroy_measure the first measure itself. The OutputFile fixture has a parse helper that runs parse_music and copies the Incipit. It nulls first_measure so the Parsed destructor does not free it, and hands the score to output() along with its divisions, id, number, mensural flag and corrected key. output() answers with an OutputStatus such as Written or CannotCreate, and the test rebuilds the expected text through render_score and output_file_name. None of this is usable from outside without copying that choreography.

The root of it is that parsing, rendering, naming and writing are separate free functions, and measure lifetime is manual. I am moving the per-record work into a converter that owns a ScorePools, a DocumentBuffer and the line copy. Measures come from the pools, so parse_incipit takes the pools and a caller no longer frees the first measure after parsing. That is why the in-place test drops its destroy_measure call. Where a test builds a measure directly, as the XmlText marks test does, create_measure and destroy_measure now take the pools explicitly. I am giving the tests a shared test_pools() for that. The line reader also moves from driver/ to record/, so the include changes.

I considered keeping output() and adding a wrapper around it. But output() only returns a status, and the point is that a failure should land in the result's messages like every other diagnostic. So the write step takes the Result itself. tav::write_file(r) writes r.document to r.file_name, returns tav::Status::Written or tav::Status::Failed, and on failure appends "cannot create output file " followed by the name. The raw writer in the output code stays as the low-level piece. Its Windows check for forbidden characters now looks only past the last slash or backslash, so a name carrying a directory is not rejected for its path.

The OutputFile tests become simpler and stricter. Each builds a record from the shared kHeader plus music text, which test_support probably needs to provide, and calls tav::convert_record. The first test takes r.document as the expected text. It pre-fills r.file_name with three times that many 'x' bytes, writes, and checks that the file now holds exactly the document. On Windows the document has line feeds turned into carriage return plus line feed first. It then checks that the result is a regular file, while the exact content check is what pins that a longer old file is truncated rather than partly overwritten.

The second test puts a directory at r.file_name and expects Failed. It also checks the exact last message text and that the directory is still there. That pins both the status mapping and the wording a user sees. It does not assert r.ok() before writing, because only the write is under test.

Elsewhere, the corpus digest test switches to tav::Options, tav::Converter and convert_stream, with print_messages reproducing what used to go to the error stream. The corpus digests must stay byte-identical, which is the real guard that routing through the converter changes no output. I still need to check every other caller of output(), parse_incipit and create_measure, and the driver program itself, for the new signatures.